The standalone entry point is formatted differently from the rest of the codebase. Its function body opens its brace on a separate line, and its option lists are spread over several lines. It should follow the project's automatic formatting style so that diffs stay clean and style checks pass.

Right now `cf_run_standalone` puts its opening brace on its own line. Both the `visible` and `full` option descriptions chain their `add_options()` calls across several indented lines. That layout doesn't match the formatter's output, so any reformat produces noise in this file. I'll apply the formatter's result: the brace stays on the signature line, and each chained `add_options()` call collapses onto one line. The `add_options()` chains on `visible` and `full` are probably the only places where collapsing is even questionable. The hand-aligned layout reads a bit better. But protecting it with formatter-off markers would only add special cases, so I'm taking the tool's output as is.

This is purely whitespace. The option names "help,h", "version,v" and "dump-app-info", their descriptions, and the `line_length` arguments all stay exactly the same. Behaviour doesn't change. A test only needs to confirm that the parsed options and the printed help text are unchanged. Other files probably get the same reformatting.